Looking up a sample's messages is slower than it should be. Every message a shader reads goes through an out-of-line call that walks a linked list of entries, each taken from the sample's arena, and may also compare names as text. Every sample also pays for setting up its store. I want publishing and reading messages to cost far less in the common case of a handful of static-string names, with no change in behaviour: a name must still match by text whatever its address, replacing a name must not add an entry, and any number of names must still work.

Today the store holds a head pointer to a chain of Entry records, each with a name, a value and a next pointer, and every one comes from the SampleArena. The get function is declared out of line, and its comment says it finds a name "by identity first and by text after", probably with a pointer pass and then a strcmp pass. So a shader's read is a call plus pointer chasing through arena memory, and every set pays an arena allocation. A station reads about ten channels per sample, so this cost adds up.

My plan is to keep the first 16 names inline, in three parallel arrays of keys, names and values, so that a look-up scans one short array of 64-bit keys. A name's key packs its first 7 bytes with its length, capped at 255, in the top byte. When two keys are equal and the length is below 8, the names are equal with no further check. For longer names I compare addresses first, since names are almost always the same static strings, and fall back to strcmp from byte 7 on. The first 7 bytes already match, and both names are at least 8 long. Two names capped at 255 may differ in length, but strcmp still tells them apart. Names past the sixteenth go to an arena list that carries the same key. I make get and find inline. I give the store a user-provided empty constructor, so that value-initialising a store sets only spilled_ and count_ and leaves the slot arrays unwritten. A hash table would be too heavy for this few names, and keeping the plain list would keep the arena traffic.

The set function in the source file still has to change to match. It must compute the key, replace the value in place when find succeeds, and otherwise fill slot count_ while count_ is below 16, or else push a Spilled record. count_ must keep counting past 16, because find bounds its inline loop with min(count_, 16).

Tests should pin down several cases. The same text at different addresses must match. Names of length 7 and 8 must be told apart. Long names that share their first 7 bytes, or differ only after byte 7, must not match each other. Publishing more than 16 names must leave all of them readable, including replacing a spilled one. Replacing a name must leave size() unchanged. The empty name and names over 255 bytes should also be covered.